Choosing "&Easy" or "&Hard" to start a new game leaves leftovers of the previous game on screen: stones, pieces, the falling piece and the banner stay wherever the new game doesn't redraw. The new game should start on a screen that shows only its own scene.

Right now OnEasy and OnHard just call game.EasyCommand() or game.HardCommand() and return false. The only drawing that follows is the new game's own. As I understand it, that redraws only the scales that weighed something. Everything else from the old game stays where it was: stones, pieces, the falling piece, the banner. A paint of the window would fix it, but nothing triggers one.

I'll add a private helper, StartOnCleanScreen, and call it right after each command. It calls view.DrawScene(GetClientRect()), so the window draws the whole new scene the same way a paint would. Reusing that full-scene path means I don't have to track and erase each leftover item, which would be easy to get incomplete. The helper needs a declaration in the Form1 class. I still need to check that DrawScene paints the background over the whole rect and not only the objects. A test should start a game, play until there are stones, a falling piece and a banner, choose Easy or Hard, and confirm that only the new game's scene remains. It should cover both menu items.